The class table's effect-type weights for the paladin come from a shared named list defined apart from the table, so reading the paladin's row does not show what it gets, and changing that list would quietly retune every class that uses it. The comment over the table is also misleading about what the row order means and says nothing about the order in which effect types are listed. I want each class's effect weights written in its own row, with unchanged values, and a comment that states accurately how rows are placed and ordered.

Today the paladin row in kClasses takes its effect-type weights from kSupport, a const std::vector<EffectTypeWeight> defined above the table: physical buff 0.2, defence buff 0.2 and heal 0.6 as friendly entries, then damage 0.3 and debuff 0.7 as hostile ones. Its comment speaks of "the support classes", so more than one row may use it. The table comment claims the table "is indexed by class number", which reads as if row position decided the class slot.

I am writing those five entries directly into the paladin row, in the same order and with the same values, and dropping kSupport. A shared list looks like reuse, but the weights are tuning data that belongs to one class; keeping it means one edit can retune several classes at once. Inlining also keeps every row in the same shape, which makes the table easier to read. Because kSupport goes away, I still need to check whether any other row or other code uses it, and inline those too, or the build fails.

I am also rewriting the comment. It should say that the rows keep the build order, that the build draws nothing so that order matters only for readability, and that each class is stored at its number's slot. It should also note that the mage lists its hostile effect types before its friendly one while every other class lists the friendly ones first. A test should check that the paladin's weights and their order are the same as before, and that each class ends up at its own number whatever its row position.